Adding a folder that holds a very large number of files, say a hundred thousand, is far slower than it should be. The input collector drops duplicate member names, and that step grows quadratically. Deduplication should scale linearly, and the rule that a member named twice is added once, as named last, must still hold.

CollectInputs walks `out` in reverse and, for each entry, runs std::any_of over `unique` to see whether that memberPath was already kept. Each step is a linear scan over everything kept so far, so the whole pass is quadratic in the number of inputs. A single folder with a hundred thousand files makes that painful. I'll keep the reverse walk, because it is what gives "named last wins". I'll add a std::unordered_set of the memberPath strings already seen, and let the `.second` result of insert decide whether to push the entry. Sorting and calling unique would also be n log n, but it would lose the order the entries come in and the last-wins choice. A hash set keeps both and is the smallest change. The file needs the <unordered_set> include.

Tests should pin that duplicates collapse to the last-named occurrence and that the relative order of `unique` is the same as before. A large directory should also collect in reasonable time.